The multi-lane BLAKE3 chunk hashing spends avoidable time at the end of each batch, where it scatters the chaining values through a scalar loop. Its prefetches also land inside the current chunk, where they do little good. Batch hashing should get faster with identical output on every SIMD level (SSE4.1, AVX2, AVX-512).

Today `hash_lanes` ends by spilling h[0..7] into a `words` stack array with `V::storeu`. It then writes each lane's chaining value one word at a time with `store32`. That scalar loop is pure overhead after the vector rounds. I'm giving each backend a `store_cvs` that does the reverse of `load_msg`'s transpose in registers. For AVX2 and the 8-lane AVX-512 variant, that is `store_cvs8` built on `transpose8`. For SSE4.1 and the 4-lane variant, it is `store_cvs4` built on `transpose4`, with words 0–3 going to the first 16 bytes and words 4–7 to the second. The full 16-lane AVX-512 backend needs its own version.

The prefetch in `load_msg` currently targets `off + 256`, which is still inside the chunk the hardware prefetcher is already streaming. In the AVX2 backend I'm moving it to `off + 8 * kChunkLen`, the same block of the next eight chunks, to match the sixteen-chunk stride in AVX-512. A prefetch past the end of the input is dropped, not faulted, so the last batch needs no guard. A test should compare output against the scalar path at each level, with input sizes that leave the final batch partial.